Volume updates made through the session aren't journalled with what the volume held before the write. When a session has a change journal, each volume update should be recorded with its before-image, so the changes can be reviewed or undone. The image should not be re-read from the server when the caller already read the volume just before the write.

Today the header declares two ZEPH10Volume_Update overloads. The one taking a ZEPH10VolumeUpdateBuffer just forwards the raw bytes to the uint8_t* one, which decodes them and calls ZEPH10Catalogue_UpdateVolume. Nothing that could carry the volume's prior fields reaches the catalogue layer. The catalogue layer is gaining journalling: with a journal on the session it reads the volume before the write unless it is handed `before`. The traversal already holds that image, because it reads the volume into the buffer before the callback runs. Having the catalogue read it again would cost a server round trip and might capture a different state.

So I'm giving the buffer overload an optional `const ZEPH10VolumeBody* before` that defaults to nullptr. Existing callers keep compiling, and the comment says the journal reads the image itself when it is absent. I'm reversing the delegation: the byte overload decodes and calls the buffer overload, which passes `before` through. The traversal then passes `&before`. Tests should check that a journalled update with `before` does no extra read, that one without it reads first, and that a write that leaves every field as it was adds no journal line.